On the Refine log's Progress page, the variances grid shows figures in the grid's number format. That can mean up to 17 significant digits, a sign and an exponent. On a small screen such as 1024×768 these long figures wrap onto a second line or are cut off inside their columns, so the user cannot read the numbers. A grid marked to be shown whole should show every cell's text on one line, in full, with no horizontal scroll bar inside the grid. The dialog should still fit the screen.

A grid's resource already has a `whole` setting. Today it only means the grid is never smaller than all its rows and columns, and the dialog scrolls on a smaller screen. Column widths are set once when the grid is built. `RefreshCell` later writes text, flags and colours into an item but never looks at width again. A figure such as -1.2345678901234567e-100 that arrives after the build is therefore wrapped by the table's default word wrap, or elided, inside a column sized for shorter text.

I'm extending `whole` to also mean that each cell's text shows on one line, in full. At build time, a whole grid turns word wrap off. In `RefreshCell`, after the item is updated, a helper asks the table for the width its widest cell in that column needs. `sizeHintForColumn` is protected, so I'm adding a small accessor on `KitTable`. If that width is more than the current section size, the helper widens the section and then calls `FitToLabelsAndCells`, so the grid's own size and the labels over its columns follow. I only ever grow a column, never shrink it, so updating a short value does not make the layout jump around. Columns run from 1 in the API and sections from 0, hence the `column - 1`. The helper must be declared before `RefreshCell` because it is defined after `RefreshCell`, below `FitToLabelsAndCells`. If the table is not a `KitTable`, the helper does nothing. The Progress grid in the fit dialog table needs `.shown_whole()`, and the comment on `whole` should describe the new meaning.

The test should load the dialog at 1024×768 and push extreme figures through `show_figures`. It should then check three things: word wrap is off, every non-empty cell's text advance fits within its section, and the grid's horizontal scroll bar maximum is 0. It should also check that the shown dialogs still fit inside the screen.